In the printed report, the reset-inhibit setting does not stand at its proper place among the optional features. It should print last among them, so the printout reads in the expected order and matches the others. Its storage and editing must not change.

The ResetInhibit field is built with setting(Make(image(...), ...)) and passed to add() directly. It is stored outside the settings record, at file::kResetInhibit, with bits at kResetInhibit. Its edit is optional, with CheckName(6) and Key(16036). Fields carry a printRow that the report uses to place them. This one is added inline, so it never gets a row of its own. I want it printed last among the optional features, which means row 19.

Changing its position in BuildDocumentFields would also change the order used to pack and unpack memory, so I won't do that. Instead I build the Field into a local variable, set reset.printRow = 19, and then add it. Everything else about the field stays the same. I still need to check that no other optional feature already uses row 19. A report test should confirm that the reset-inhibit line prints after the other optional features and that its check value is unchanged.